When a request row is chosen in the panel, the overview opens, but the chosen request's card is not reliably in view. This happens when the window was on another page, when it was closed there, and when the board first has to expand to show more requests. The card should end up fully visible in every one of these cases, because that is the whole point of choosing it.

Right now, revealPending resets pendingReveal_ and calls editBoard to reveal the approval. It then posts a zero-delay QTimer::singleShot, guarded by a QPointer, that calls options_.reveal on the card if the card widget exists. That single deferred scroll happens once. If the page is just being shown, the window is just opening, or the board is still growing, more geometry changes arrive after that scroll and push the card out of sight again. Adding a longer timer would only move the race somewhere else.

The responsibility for keeping the card in place belongs to the page. AppPage gets a centreOn that centres the target and keeps it centred while the page and window settle. It stops when the user scrolls, clicks or types, or when the target goes away. With that in place, this call site can call options_.reveal synchronously, because the redraw inside editBoard has already placed the card. Whatever options_.reveal is wired to probably needs to end up calling centreOn. That wiring still needs a look.

The test should choose the last of seven parked requests and cover three starting points: another page, a window closed on another page, and the overview. In each case the card's rect, mapped into the page viewport, must be contained in that viewport.